Rewind stores each frame only at the end of the turn in which the frame ended. By then the machine has already run some steps past the frame boundary, and how many varies from turn to turn. A frame brought back by rewind is therefore not quite the machine as it stood when that frame ended. Rewinding should restore each frame exactly as it was at its boundary, in V-blank. The history should also not pay compression cost on records too small to gain from it. The header has to describe these rules correctly.

At present the main loop calls RewindFrameEnd at the end of every turn in which a frame ended. A turn is several steps, so the state RecordFrame saves is the machine some steps after V-blank began, and the gap depends on where the turn happened to stop. When StepBack loads that record, the machine resumes from a point that is not a consistent frame boundary. I want the hand-over to happen at the main loop's next look at the host clock, between two steps of the turn and while the machine is still in V-blank. I prefer that to pushing the hand-over to the start of the following turn, which would only move the drift elsewhere. A point between steps is one where a save state is already well defined. If a turn could ever cover more than one frame, the old end-of-turn call would probably also have merged them, and that needs a look in the main loop.

Restoring from mid-turn changes what StepBack puts back. The latches are no longer forced to an end-of-turn value. They are restored exactly as a loaded save state reads them, PaceReference included, so the turn that follows carries on from the saved point. I need to check that the state loader really restores the latches as saved and does not reset them.

Every record is currently LZ4-compressed. Many difference records are tiny because little changes from one frame to the next, and for those compression costs time and can even add bytes. I will compress only records at or above a size threshold and store smaller ones raw, so each record needs a way to tell which form it is in. The main loop call site must move, and the header comments for RewindFrameEnd and StepBack need updating. Tests should pin three things. Rewinding N frames and replaying must give byte-identical states. Records just below the threshold must round-trip uncompressed, and records exactly at it must round-trip compressed. A step back across a group start must still rebuild the right frame.